Two test files each carry their own identical copy of the helper that installs the built program with a custom App.qml beside it, and of the helper that reads a file as text. Any change to how probes are set up then has to be made twice. The two files should share one implementation.

Right now this file defines readFile and installProbe as free functions. installProbe copies velmarixExecutable() into the temporary dir as VelmarixHost, creates a qml folder, writes the given bytes to qml/App.qml, and returns the exe path, or an empty string on failure. The entry-point test has the same bodies as private members of TestEntryPoint. I'll move both bodies into TestSupport as installProgramWithMainQml(dir path, bytes) and readTextFile. That needs QDir included there and declarations in the header, including a note that the program prefers a qml/App.qml beside it to its embedded copy.

I'm keeping the local names as one-line wrappers. That way the call sites in both files stay the same, and the only thing each file loses is the duplicated logic. In the entry-point test they become anonymous-namespace functions instead of class members. The shared version takes a plain directory string and builds paths by appending "/VelmarixHost" and "/qml/App.qml" rather than calling QTemporaryDir::filePath, so I need to check the results are still the same paths. Behaviour should not change: empty string when the copy or the open for writing fails, and empty text when the file can't be opened. The existing tests should keep passing without edits.